When saving or loading a store fails, the message the user sees today is the raw system text in English, for example "No space left on device: /path". The rest of the app speaks Chinese. The common causes should be named in Chinese: disk full, no permission, read-only file system, file or folder not found, and too many open files. Each should still be followed by the path. Rarer causes can keep the system's own words. Readers going through Qt should word their failures the same way as writers that use errno.

Right now os_error_text(int) just passes strerror through fromLocal8Bit. The store readers build their messages from QFile::errorString() plus ": " plus the path. Errors therefore come out in English, and they come from two sources: an errno number on the POSIX write path, and a string from Qt on the read path. Qt gives me no errno, only its words, which follow the C locale's strerror text. So I need a second overload that takes those words and maps them back to the same cause.

I'll keep one table of common causes: ENOSPC, EACCES, EPERM, EROFS, ENOENT, EMFILE and ENFILE. Each entry holds the errno, the C-locale words and the Chinese text. Both overloads will read from that table, so the two paths can't drift apart. The string overload compares for exact equality after trimming, never with contains. That way, words that merely mention a cause, like "Unknown error: Permission denied?", pass through unchanged. The process may also run under a non-C locale, so I'll also compare against the local strerror text for each errno. Anything that doesn't match goes back exactly as it came in. A small file_error_text(QFileDevice, path) helper builds the same "cause: path" shape, and read_file_bytes then uses it for both its open and read failures.

Tests should cover every table entry through both overloads. They should check that EEXIST and EISDIR come back in the system's words, and check the near-miss string. They should also open a missing file and confirm that file_error_text and read_file_bytes both give the Chinese "not found" text followed by the path. The old test expected English for ENOENT, so it has to be rewritten.